On X11 with a scaled display, the window's remembered and restored position is wrong. The corner read from the X server is in device pixels, but the program keeps logical pixels. During the window manager's iconify and restore animations, a bogus position gets picked up. The corner should be read correctly in both cases, so the window stays where the user left it.

Right now FramePosition in the X11 window system returns a plain pair. It is the client origin translated to root coordinates minus the left and top frame extents. That is device pixels, and TFormPLN uses it directly as a logical position in HoldCorner and ResyncPosition. Subtracting there loses information. The client offset from the screen origin and the frame extents each have to be divided by the device pixel ratio and rounded on their own. So I'll return a FramePlace holding ClientX/ClientY and FrameLeft/FrameTop, and let a pure LogicalFrameCorner do the scaling against the screen origin.

Second, while Mutter animates iconifying or restoring, it moves and shrinks only the frame. I'll add a TopLevel lookup that walks parents up to the root's child, and a Geometry helper returning a 64-bit Box. I'll refuse when the frame does not enclose the client plus all four extents. The fake window system's member becomes an optional FramePlace. Tests should pin the rounding and non-positive ratio fallback.